The line reader that feeds the monitor-file scan has several gaps. Pointing it at a FIFO with no writer hangs the scan, and devices or folders are not turned away. An open or read failure reaches the user with no file name and no reason. Cancelling a scan has no effect while a huge block or an over-long line is being read. When a file is still being written, its last half-written line is judged as real data. A file that shrinks during reading goes unnoticed. The scan should refuse non-files at once, report what failed and why, stop promptly when cancelled, and set aside a final line its writer has not finished.

Today `LineReader` opens the file with `std::fopen(..., "rb")` and turns off stdio buffering with `setvbuf`. It then fills its own buffer through `fread`. `Open` returns a plain bool, and `Failed()` only mirrors `ferror`. Cancellation lives entirely in `ScanMonitorFile`, which checks `state.ThreadKill` once after each line. `fopen` on a FIFO with no writer blocks for ever, and the reader has no say in that. A bool also carries no reason, so the caller cannot tell "no such file" from "permission denied". The per-line check is also not enough while the reader silently skips megabytes of a cut line, since that happens inside a single `ReadLine` call.

I am moving to a raw descriptor and making `Open` return a `Status`. First I `stat` the name, which refuses a folder, FIFO, device or socket before anything is opened. Because `stat` follows links, a FIFO behind a link is caught too. That look is only advisory, since the name can be replaced between the two calls. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so that even a FIFO cannot stall, and I decide on `fstat` of the open descriptor. Once the file is known to be regular I clear `O_NONBLOCK` again, because plain blocking reads of a regular file never wait on a writer. Failures go through `Status::SystemError` with errno, so a missing file reads "cannot open" with the reason "No such file or directory". Non-regular files get an error that names their kind.

For cancellation, `Open` takes an optional pointer to an atomic flag, and the reader polls it before every block, including blocks read while skipping the rest of a cut line. Once the flag is seen set, `ReadLine` returns false and a separate `Cancelled()` is true. `AtEnd()` then also reports true, so the scan loop ends. The scan passes `&state.ThreadKill` and treats cancellation as a clean `Status::Ok()`, as it already does when it sees the flag after a line. The pointer must outlive the reading, and I say so in the comment.

Live files are the subtle part. The final line of a file without a line end is usually complete when the file is at rest. In a file an acquisition system is still appending to, it is most likely a fragment. I record the size and modification time at open. When the last line arrives with no line end, I treat the file as still written if it changed since open (probably checked by re-reading its size and time) or if its modification time lies within a short window of now. I choose 3 s for that window: writers emit a line in one go, and some file systems keep times in 2 s steps. Such a line is flagged rather than dropped. The scan counts it as invalid, recording `firstInvalidLine` if it is the first, and does not parse it. A file at rest keeps its last line.

I also want to notice a file that shrinks under the reader. I report that as a failure through `ReadError()`, with the path kept for the message. Callers change from the `FileScanEnd` enum to `Status`: `ScanMonitorFile` returns the open error or the read error directly. Every other caller of `Open` and the scan result probably needs a look as well. To keep the loop readable I pull the parse-and-judge step into a helper.

Tests should cover several cases. A missing file should give "cannot open" with the errno text. A FIFO should be refused quickly without hanging. A set cancel flag should stop reading, with `Cancelled()` true. A freshly written file whose last line lacks a line end should flag that line as unfinished. The same content in a file whose time is older than the window should keep its line. A file truncated mid-read should report failure. The existing tests only need `.IsOk()` on `Open`.